Every indexed query reads the store's form (which start, trigram and reversed-title indexes the file holds) from the database again, even on the same open connection. The form does not change while a connection is open. It should be learned once per connection and reused, while a fresh connection still reads it anew. A failed read must not leave anything cached.

Today TSQLiteDatabase just wraps the sqlite3 handle and keeps nothing else. So every reader that wants to know something fixed about the file, such as the search code's index form, has to ask again each time. That form is a property of the opened file. It can live as long as the connection and no longer. Storing it in a global or static map keyed by file name would outlive the connection and could go stale, so I want the cache on the database object itself. I don't want the database class to know about index forms, so I'm making it a generic per-type slot. A map from std::type_index to shared_ptr<const void> lets a template Kept<T>(make) build a const T on first use and return a stable reference afterwards.

If make throws, the slot has already been created empty. Because nothing gets assigned, the next call simply retries. A test should pin down several things: a throwing make keeps nothing, the second call doesn't run make, and the reference stays the same on one connection but differs on another. It should also check that the kept form matches a direct ReadIndexForm. The search side still needs an IndexFormOf that goes through Kept.